Modules often use edit boxes as displays, filling them with readouts that the user should not change. The dialog host treats every edit as typeable, and it draws an enabled edit with a white field, so such a readout looks like an input. A static label taller than one line is not wrapped either: it is cut at its right edge. We want edits the resource script marks read-only to refuse typing while still accepting text from the module and showing it legibly on the dialog face. We also want multi-line statics to wrap at blanks.

Right now `typeText` rejects only non-edit controls, so any edit accepts typed text and sends EN_CHANGE to the module. `drawControl` fills an edit white when it is enabled and with `window::faceColour` when it is not. A static is drawn with one `canvas.text` call clipped to its rect, so its text never moves to a second line. The template reader and `openDialog` need to carry a read-only bit from the script through to the `HostWindow`. The reader should also reject `readonly` on anything but an edit, with its own message.

Disabling the edit is the shortcut the code already offers, but that is the wrong meaning. A disabled control is a greyed-out input, and the module may toggle `enabled` for its own reasons. So I keep read-only as a separate flag. In `typeText` it returns `WrongKind`, like a non-edit does, and sends no command. `SetDlgItemTextA` from the module still works. In drawing, the field is face-coloured whenever the edit is read-only, and the text keeps the normal ink.

For statics I wrap only when the rect holds two or more font cells in height, so one-line labels keep their current clipping. Each line breaks at the last blank within the column count. If there is no such blank, or the blank sits at position 0, the line is cut at the column count. Leading blanks are skipped before the next line, and drawing stops at the last line that fits. The test adds a readonly edit and a two-line static to the sample dialog. It checks that typing is refused and no commands arrive, that the module's text is stored, that the edit's fill pixel is the face colour, and that there is black ink on both lines of "one two three". "three" does not fit in eight columns after "one two", so it must wrap to the second line.